The fake HTTP server used by the tests manages its sockets by hand. The listening socket and every accepted connection are plain integers, each closed manually on a different path, and the accept loop has its own interrupted-call retry. This does not match the descriptor handling the rest of the project is moving to, and it is easy to leak or double-close a socket when a path is missed. Each socket should have one clear owner that closes it exactly once, so the test server stays trustworthy as it grows.

Right now `FakeHttpServer::Impl` keeps `listener` as an `int` that starts at -1. The constructor stores the result of `::socket` in it, and `stop()` closes it only if it is non-negative, then sets it back to -1. `accept_loop` calls `::accept` in a loop and retries by hand when `errno` is `EINTR`. If the server has already stopped when a connection arrives, the loop calls `::close` on that descriptor. Otherwise it records the descriptor in `open_fds` and passes the raw int to a thread running `serve`. At the end of `serve`, the connection is removed from `open_fds` and closed with `::close`. So three places close descriptors by hand, and if `stop()` is never reached, nothing closes the listener at all.

Other code in the project already uses `platform::UniqueFd` and is adopting shared helpers for interrupted calls, such as `platform::retry_on_eintr`. I want this server to follow the same pattern. Declaring `listener` as a `UniqueFd` removes the sentinel check in `stop()`, which becomes `listener.reset()`. The destructor of `Impl` then closes the socket if `stop()` was skipped, which is probably the case in some test teardown paths. The constructor calls `listener.reset(::socket(...))`, and the failure test becomes `!impl_->listener`. Every other use (`bind`, `listen`, `getsockname`, and the `::shutdown` in the stop path) goes through `.get()`.

In the accept loop I wrap `::accept` in `retry_on_eintr` and hold the result in a `UniqueFd` right away. Any other failure still ends the loop, as it does today. If the server has already stopped, returning is enough, because the wrapper closes the socket. The handoff to the connection thread is the delicate step. I considered moving the `UniqueFd` into the lambda, but `serve` and the connection state work with a plain int. `open_fds` also holds raw ints, so `stop()` can call `shutdown` on them. I therefore record `fd.get()` in `open_fds` first and then `release()` it into the lambda's capture. From that point `serve` owns the descriptor.

At the end of `serve`, I keep the descriptor open while it is erased from `open_fds` under the mutex, and close it only after that. If it were closed before the erase, `stop()` could call `shutdown` on a number the kernel had already reused. I wrap `conn.fd` in a local `UniqueFd` after the erase, so it closes at scope exit while the lock is still held. That keeps the same ordering as the explicit `::close`, and a short comment says that this is where the connection's descriptor ends.

Calling `stop()` twice should stay harmless. Resetting an empty `UniqueFd` is probably a no-op, which replaces the old `>= 0` guard, though that needs a look at the class. The shutdown of the listener still happens under the `stopped` flag, and `accept_loop` still runs until `accept` fails on the shut-down socket. Nothing changes in how the port is discovered or how the accept and watchdog threads are started.

A test should start the server, open and close several connections, call `stop()`, and then destroy the server. It should check that every connection thread has joined and that the process has no more open descriptors than before it started. A second test should destroy a server without calling `stop()` and check the same count, which the old code would fail because of the listener. It is also worth connecting while `stop()` is running, so the path where the server has already stopped is exercised.